Every CLI command (hex2dat, dat2hex, dump, read, program) repeats the same startup boilerplate: parse arguments, open a session, then fetch the workspace. Read and program also share a private rule for choosing hex or settings-text handling by file ending. This duplication should be consolidated so commands stay consistent and new ones are easier to add, with no change in behaviour.

Right now RunHex2Dat repeats the same startup sequence as every other command. It calls ParseCliOptions and returns kExitUsage on failure. It constructs a CliSession and returns any non-ok status from Open(). Only then does it take the Workspace and open and save files. Dump and dat2hex do exactly the same. Read and program also keep a local IsHexPath and pick OpenHexFile/OpenDatFile or SaveHexFile/SaveDatFile inline, which is a second copy of what IsMemoryImagePath already decides.

I'll add RunWithSession to the session code. It takes a std::function body receiving the parsed options and the workspace, so each simple command becomes a lambda and the exit codes stay exactly what they are now. I'll also add OpenDataFile/SaveDataFile so read and program drop IsHexPath. That needs a `<functional>` include in the header. I'm keeping hex2dat explicit with OpenHexFile/SaveDatFile rather than switching it to extension-based dispatch, so a misnamed input still goes through the hex reader.

Tests should confirm that usage errors still return kExitUsage, that a session open failure still passes its status through, and that conversion output is unchanged.